On Linux, when UPower isn't on the bus at startup, the power reading falls back to the sysfs files and stays there for good. A UPower daemon that starts later, or restarts after an upgrade, is never picked up. If it then goes away, nothing hands back to the files. The source should follow the daemon as it comes and goes, and should stop polling the files while UPower serves.

Right now LinuxPowerSource moves from UPower to sysfs only through m_upower's unavailable handler, which calls fallBack(). Nothing watches for the service registering afterwards, so m_useSysfs never goes back to false. fallBack() also never tells m_upower to stop watching. I want a QDBusServiceWatcher on UPowerPowerSource::kService that watches for both registration and unregistration, created only when the bus is connected. Registration runs a new daemonAppeared() and unregistration runs fallBack(). daemonAppeared() stops the sysfs polling and starts m_upower watching again, even if UPower was already in use, because a restarted daemon is a separate process and its objects should be read again. Until its first answer arrives, the last reading stays. fallBack() gains an m_upower.stopWatching() so the two sources never run together. The watcher is held in a unique_ptr, so the destructor has to be defined where QDBusServiceWatcher is complete.

The test starts on the laptop-charging fixture at 57%. It then brings up a mock upower service with the battery at 64% and checks that usesSysfs() turns false and the service reports 64. It also checks that the ManualScheduler has no pending polls, which shows the files are no longer read. When the mock goes out of scope, the test expects sysfs and 57 again. After stop(), nothing should be left scheduled.